The download timing reports the wrong "fetched" moment. When the last bytes arrive, the same poll that finishes the transfer also runs the MD5 check and can end the loop, so the fetch time is missed or includes verification. Download and verification time must be measured separately.

Today the loop calls downloader->Poll() in its condition. Only afterwards, inside the body, does it check GetProgress() == 100 to record fetchedMs. The Poll that notices the final byte probably also does the MD5 verification before returning. If that Poll returns a state other than kRunning, the loop exits before the progress check runs. Then fetchedMs stays -1 even though the data was fully fetched. Even when the loop does continue, the recorded moment comes after the hash work, so the fetch figure is inflated by verification time.

My fix is to restructure the loop so that each pass sleeps for kPollMs, then samples progress, and only then calls Poll and stores its result in state. The condition now tests the stored state and the deadline, relying on state starting at kRunning. This means the first Poll happens only after one sleep. That is a small behaviour change, but it is acceptable. Progress reaching 100 between two polls is still caught, limited by the kPollMs interval.

A test should check two things for a download that completes normally: fetchedMs is set, and it is no later than totalMs.